Bit-word handling is scattered and repeated across the solver sources. Files rebuild their own word counts and write out word index times 64 plus __builtin_ctzll by hand. This file sets a bit in TSelectedTruth with its own shift-and-mask and finds the first false model the same way. All of these sites should use one shared set of bitset helpers, so behaviour stays identical and the compiler-specific builtin lives in one place.

TSelectedTruth builds a matrix of bits with one row of Words_ words per candidate. In the constructor, for model I, it ORs a shifted one into word I / 64 by hand. In FirstFalse it masks the final partial word, then returns W * 64 plus the count of trailing zeros of the false bits. The sibling transversal and plan files do the same with SetBit, which used to live in abnormality_ids.h, and with inline __builtin_ctzll. Those helpers are moving into a shared bit_words.h, so this file should include it and use SetBit and LowestBit like the others. That is better than keeping a local copy of the arithmetic.

SetBit takes a std::uint32_t, so I cast I. This assumes Count_ fits in 32 bits, which is probably always true here but is worth keeping in mind. LowestBit(W, False) must give the same result as the old expression. It also has to return something that converts cleanly to std::size_t. The partial-word mask in FirstFalse stays as it is. A test should check FirstFalse where the answer falls in the first word, in a later word, in the last partial word, and where every model is true, in which case it returns Count_.